Running a program under the runner has several rough edges. Its terminal is always 24 by 100. Keys passed in from our own terminal appear twice. Its standard error cannot be merged with its output the way a real terminal merges them. A program that cannot be started raises the same generic error as any other failure. Nothing tells the caller when the program has started. The resource readings cost unbounded CPU on programs with many threads and grow without limit on long runs. Each of these should be controllable, and the readings should stay within a CPU share and a count limit.

Today `open_ends` opens the pty with a fixed `winsize` of 24 rows and 100 columns. In the child, `run` always sends standard error to `err_write`. When exec fails, the error code comes back through the pipe and goes to `fail`, which callers cannot tell apart from any other breakdown. Sampling takes a reading whenever `next_sample` comes due, or at once when output arrives or the program exits. Nothing limits the CPU those readings take or how many of them pile up. With a hundred threads and a run of an hour, the readings can take a noticeable share of a core and build a very large history.

The small options are direct. The pty gets `options.rows` and `options.columns`. Doubled input comes from the pty's own echo: when `pass_input` is a tty, the person's terminal has already shown each keystroke, and the pty line discipline shows it again. I clear `ECHO` on the slave with `tcsetattr` before forking, so the child starts with it off. I only do this when `pass_input` really is a terminal, because piped input was never shown and should still echo. When `err_with_output` is set and there is an output to join, I dup `out_write` onto standard error. With `Output::closed` I keep the separate error pipe, since otherwise standard error would be closed as well. The error pipe is probably still created and just reaches EOF at once, so the read loop should not change; I still need to check that.

For start failures I throw `StartError` carrying `exec_error`. That lets callers report "not found" separately from a broken run. The declared type probably derives from `std::system_error`, but I have to confirm that the cleanup path, which closes descriptors and reaps, still runs for this exception the same way it did for `fail`. `on_start` is called only after the exec check, with `pid`, which is also the process group.

The CPU share works like a token bucket. A full bucket holds `sample_share` times `kSavedFor` (one second). It refills at `sample_share` per second of wall time. Each reading's cost is measured with `CLOCK_THREAD_CPUTIME_ID` around `sampler->sample()` and subtracted. The bucket may go negative, so one expensive reading is paid for afterwards instead of being refused halfway. While it is negative, `next_sample` moves to the moment the balance returns to zero, which is `now - saved / sample_share`. I considered just stretching the period in proportion to cost. The bucket is better because a short program can still be read closely on its saved budget. The old boolean "at once" flag now needs three levels. A reading triggered by output waits for the budget like any other. A reading triggered by exit, either `fds[2].revents` or just being reaped, is taken whatever it costs, because those final totals disappear once the process is gone.

For the count limit, when `sampler->readings()` exceeds `max_readings`, I call `thin()` and double `spacing`. `spacing` scales both `period_now` and the quiet ceiling of `sample_every * kQuietest`. That way the thinned history and the future readings keep the same density, and the total stays bounded however long the run lasts. A value of 0 for either option turns it off, so the existing behaviour stays as it was.

Tests should check the following. A program with many threads at a small share gets fewer readings, and its final reading at exit is still present. The reading count never goes past `max_readings` plus one over a long run. Input passed from a terminal appears once. With merged error, standard error text shows up among the lines and `Result::err` stays empty. A missing binary throws `StartError` with the right code. `stty size` in the child reports the requested rows and columns. `on_start` fires exactly once, with the group id.